Some values that go into a SOAP request come straight from files on the device, such as the IMEI and ICCID in the identity file or a POI's road name. These can hold control characters, U+FFFE/U+FFFF or unpaired surrogates. Today such characters probably end up in the request body, so the envelope is not well-formed XML and the web services reject the whole call. The request should drop every character that XML 1.0 does not allow and send the rest. Tab, newline, DEL and proper surrogate pairs must come through unchanged, and the existing escaping must still apply.

`SoapMessage::toXml()` already escapes string arguments. The existing "t" row shows `&` and `<` becoming entities, `>` escaped only when it follows `]]`, and a carriage return written as `&#xd;`. Nothing in that path seems to filter the character range, so a `\x01` in an IMEI or a lone `\xd83d` in a caption probably goes out as is. A strict parser refuses such a document outright. Writing the character as a numeric reference does not help, because XML 1.0 forbids `&#x1;` as well. Refusing to send is no better: a slightly dirty device file would then block identification or a POI upload for good. Dropping the forbidden characters is the only choice that keeps the request valid and still carries the useful part of the value.

The rule I want is the XML 1.0 Char production. Keep tab, LF and CR (CR still escaped as `&#xd;`), keep everything from U+0020 upward except the surrogate block and U+FFFE/U+FFFF, and keep valid high/low pairs as one supplementary character so they encode as four UTF-8 bytes. That means walking the UTF-16 text code point by code point, not code unit by code unit, so that an unpaired high or low surrogate is seen as unpaired and dropped. U+000B and U+000C go; U+007F stays, because XML allows it.

One ordering detail matters. In "]]\x02>", filtering first leaves "]]>", which must then come out as "]]&gt;". So the `]]>` check has to look at the filtered output, not at the raw input. If it looks at the raw input, the dropped character hides the sequence and a literal `]]>` reaches the document. The tests should pin the exact bytes for an identity request with control characters and for a POI with a valid pair, lone surrogates, tab, newline, DEL and that `]]` case. `requestBytes` should also run every row through `QXmlStreamReader` and require that it finishes with no error, so that each expected byte string is shown to be well-formed.